Hidden-column bookkeeping in TExStringGrid uses two parallel arrays, FVisibleCol and FAllColWidths. Their capacity is set at construction and has to be grown by hand whenever the column count changes. Hiding and restoring columns should work for any grid size without that manual syncing.

Today the constructor pre-sizes FVisibleCol to 513 entries of true and FAllColWidths to 513 zeros. SetColCount then grows both vectors whenever ColCount() + FNumHidden + 1 exceeds the current size. So the arrays are indexed by absolute column position and must always cover the visible columns plus the hidden ones. Any path that adds columns or hides more of them without going through SetColCount can index past the end. The two vectors can also drift apart, because each is resized separately. I am replacing both with one THiddenColumns member, FHiddenCols, that owns visibility and saved widths together and needs no fixed capacity. That way there is no preallocation or resize to keep in step. I considered growing the vectors lazily at each access, but that only spreads the sizing problem around. I keep FNumHidden as an int beside FHiddenCols because many readers use it. It must always equal FHiddenCols.Count(), so every hide and unhide path has to update both.

Every other use of FVisibleCol and FAllColWidths in this file still needs to be converted. That includes hiding and showing columns, width save and restore, DropColumnsFrom, and whatever maps visible indices to absolute ones. SetColCount's truncation call, DropColumnsFrom(ColCount() + FNumHidden, old + FNumHidden), should stay as it is. Tests should hide columns beyond index 512 and restore their widths. They should also shrink and regrow ColCount while columns are hidden, check that dropped columns do not come back with old hidden state, and check that FNumHidden matches the hidden count.